Several behaviours of the Lua data reader need to be pinned down, and some may not hold today. A name assigned inside a function must count as assigned. Line numbers must stay right below a field the reader leaves out. Each computed table must get its own allowance of hash-chain links, not share one. The memory limit must count from what the interpreter already holds. Names such as "fo" or "retur", which sit next to reserved words, must read and write back as plain names. Loops inside a level's function must not upset that function's own constants budget.

The hostile rows already refuse recursion, calls through arguments and calls of a name inside a grouped function. What they do not cover is a name that only a function assigns, such as `inf = {}` inside `(function() ... end)()`, being read by the chunk afterwards. If the reader records only the chunk's own assignments, then `inf` probably looks like the untouched global that the reader treats as a plain value. I want that read refused as "a variable on line 1". A second row covers line numbers. The reader blanks a field it leaves out, such as `[nan] = 1`. If the blanking drops the newlines inside that field, then refusals below it report the wrong line. So I check that a read of `inf` on the fifth line is still reported on line 5.

The chain allowance is easy to state in numbers. Each computed table may follow 65,536 links plus 64 for each of its keys. The n-th key of a single chain follows n − 1 links. With 432 keys that comes to 93,096 links against an allowance of 93,184, so the read passes. With 433 keys it comes to 93,528 against 93,248, so the read is refused with the "crowd the interpreter's hash chains" message. Two further rows matter here. Three tables of 432 keys each must all read, which fails if one budget is spent across every table. And 200,000 keys `i / 7` that spread across the hash must read as well, even though their links together exceed 65,536. That would fail against a fixed ceiling that ignores the key count. The limit has to belong to each table and grow with its size.

For memory, the interpreter first holds an 8 MiB string, and I assert through `lua_gc` that it really does. Then code doubles a string 22 times to 4 MiB, which probably peaks at around 11 MiB for the halves, the join and the concatenation buffer. That has to read under a 16 MiB limit. An absolute count would go past 16 MiB, so the test only passes when the limit counts from what the interpreter held when the read began. This matches the existing note that the next run's limit counts from what the interpreter holds.

The names next to reserved words are prefixes of, or extensions of, `for`, `not`, `end`, `local`, `return`, `while`, `else` and `then`. A scanner that matches keywords by prefix, or that stops a word too early, would misread them. I test each name as a global and as a table key, through both `readData` and `readComputedData`, with a fresh `LuaTable` each time. I then write the target out, read that text back, and check that writing again gives the same text. That shows the writer does not quote or mangle these names either.

For constants, `functionOf` gains an optional body of statements that goes before its `return`. The new row puts `while false do end for i = 1, 2 do end` inside the function and splits 6,000 keys between that function and the chunk. If the `end` of a loop were taken for the end of the function, the chunk's keys would be counted with the function's and go past the budget. The existing single-function row still has to fail on line 5898. The matching hostile row elsewhere, a stray `end` followed by more text, must be refused, so that tracking ends cannot be thrown off by an unbalanced text.

The default argument keeps the existing `functionOf` callers unchanged. The tests should pin exact messages and line numbers, and pass and fail at the exact boundaries of 432 and 433 keys.